On Windows a BigTIFF file does not open at all. Pictures go to the Windows Imaging Component, which reads only classic TIFF, so both decoding and the size query fail on a file the other platforms read without trouble. That is also why the BigTIFF pixel check is compiled out on Windows. BigTIFF should open everywhere and give exactly the pixels of the same picture stored in classic strips. A BigTIFF that cannot be expressed as classic TIFF, such as one with an offset beyond 32 bits, should be refused with a clear reason instead.

Today `DecodePictureFile` gives the file to one of our own readers if one claims it, and otherwise hands the file name straight to `DecodeThroughWic`. `DecodedPictureSize` opens a WIC frame on the file name directly. WIC has no BigTIFF support, so `big.tif` fails on Windows through both paths. The test file hides this. `OneStripManyStripsAndBigTiffGiveTheSamePixels` lives under `#ifndef _WIN32` and folds `big.tif` in with `one-strip.tif`, so the BigTIFF case has never been checked where it breaks.

I could write a full BigTIFF decoder and add it to the own readers, but that means repeating strip handling, deflate and every photometric case that WIC already covers. BigTIFF differs from classic TIFF mainly in the header, the width of offsets and counts, and the entry layout. Rewriting the file as classic TIFF and passing that copy to WIC keeps all the pixel work in one place. I plan a small wrapper, `ClassicTiffFile`. It is built from a path and offers `Path()`, which is the path to give WIC, and `Refusal()`. Underneath sits a byte-level `ClassicTiffOf` with an `IsBigTiff` check, so the conversion can be tested without touching disk. Both decode entry points then go through the wrapper and return its refusal when there is one. `RecordedOrientation` still reads the original name. Probably that is fine, but I still need to check that it understands BigTIFF.

The conversion has one hard limit. A classic TIFF stores offsets as 32-bit LONGs, so a BigTIFF whose strip offsets go past 32 bits has no classic form. In that case I return a refusal and never truncate the offset. Truncating would point WIC at the wrong bytes and produce garbage. Files that are not BigTIFF should pass through untouched. For `big.tif` the path must really change, or the test would only show that WIC was handed the original file.

For the tests I split the old one. The one-strip against many-strips comparison stays POSIX-only as it was, now looping over `one-strip.tif` alone. A new test outside the `#ifndef` compares against `strips.tif` decoded as the reference. It asserts that the classic copy has an empty refusal and a path different from `big.tif`. Then it decodes both `big.tif` and the copy and checks that heights match and that sampled pixels, every 7th row and every 3rd column, equal the reference. Running it on every platform is the point: on Windows it exercises the new route, and elsewhere it checks that the copy is a faithful TIFF.

The second test covers the refusal. I read `big.tif` into bytes, confirm `IsBigTiff`, and follow the header's 8-byte directory offset. Then I walk the 20-byte entries looking for tag 273, the strip offsets. Because the file has many strips, that entry's LONG8 array lies outside the entry, at the offset stored at entry+12. Setting byte 4 of the first value pushes that strip offset past 32 bits. The unmodified bytes must convert with an empty refusal and the modified ones must not. That pins down both sides of the same check.

The test file needs `<vector>`, the new decoder header, and the temp-folder support header, which is probably where `testing::ReadBytes` comes from. The wrapper likely writes its copy into a temporary location that has to be cleaned up. In the decoder file I also reduce the trailing `if`/`return 0` in `IndexBits` and `WideChannels` to conditional expressions while I am there. That is a cosmetic change with the same results.